The program has a resonance window and an energy window. There is no way to try "what if" changes quickly. Changing the mass, damping, stiffness or force and seeing the effect means editing the parameters dialog, recomputing and comparing by memory. A modeless window is needed for this. It should have sliders for the parameters, redraw the motion as each slider moves, show derived quantities such as ω₀, ζ and the Q factor, and offer ready-made regimes. It should keep earlier curves for comparison and have a measuring cursor. Its Russian texts must be replaceable by the localisation file, just like the other windows' texts.

The captions header holds the built-in Russian texts of the resonance and energy windows as plain structs. ResonanceCaptions and EnergyCaptions give each member a default QStringLiteral and a defaulted operator==. The comment at the top explains the purpose: the localisation step replaces these strings before the window captions its controls. Members that caption a control are named after that control, so the localisation key matches the control name. The new explore window needs its own set of texts in the same form, so the localisation code can treat it like the other two.

I'm adding an ExploreCaptions struct next to EnergyCaptions rather than scattering literals through the window's source. If the literals were inline, applyLocalisation could not reach them. It binds keys through pointers to members, via textKey<ExploreWindow, &ExploreWindow::Captions, Member>. So ExploreWindow exposes a public Captions member that is localised during construction, and each localisable text must be a field here. Control captions follow the established naming: FormCaption, PlotName, CheckBox1, GroupBox1 and Button1 to Button12. The header for ExploreWindow already declares CheckBox1 and GroupBox1, and Button1 to Button8 follow the order of Preset. The remaining fields are the three axis titles, the derived-quantity lines, the regime labels, the cursor and measurement texts, and the error messages.

Several strings take arguments. I'm putting a short comment above each one that has more than one placeholder, or where the single placeholder is not obvious. That covers Kept (a summary of what differs, as "name = value; ..."), CursorValue and Measured (time, then coordinate), NotANumber (the typed text) and LostAsZero (the parameter name, then the smallest value the file can store). A translator needs to know what %1 and %2 mean.

The formula lines (NaturalFrequency, DampingRatio, CriticalDamping, ResonanceFrequency, DampedPeriod, QualityFactor) each carry one %1 for a number the window formats. Infinite is a separate string, probably for the quality factor when ζ is zero. There are edge cases the window must word rather than compute. NoResonance covers ζ ≥ 0,707, where there is no peak. NoPeriod covers ζ ≥ 1, where there is no oscillation. Undefined covers mass or stiffness not above zero, or damping below zero. The regime is named by one of Undamped, Underdamped, CriticallyDamped or Overdamped. TooManySteps, TooManySamples and OutOfMemory describe why a computation was refused. NoMotion and Computing cover the states before a curve exists. The test's dampingRatioLine looks for a line starting with "ζ", so DampingRatio must keep that prefix.

Other parts change too. applyLocalisation gets an ExploreKeys table, with CharSet first and then one exploreKey per member. It is added to sectionTables, which grows from seven sections. MainWindowKeys gains an optional MenuExplore entry for the scene-menu item. The top comment of this header should now mention the explore window. operator== is defaulted so tests can compare a localised set against the defaults.

A test should pin down three things. First, an unlocalised window is titled "Исследование". Second, the scene menu's third entry opens the window, modeless, with Ctrl+I. Third, moving the damping slider after Button9 (Запомнить) changes the curve, leaves one kept curve drawn in its colour, and changes the ζ line away from zero. Further checks: the presets produce the regimes they name, Button11 (Применить) recomputes the main window from the parameter file, and closing without applying leaves the file's bytes unchanged.